The end-to-end test station always launches the kiosk with only the display environment and has no way to give it station settings. Tests therefore cannot exercise behaviour that the station settings switch on, such as the metrics endpoint. They need to be able to supply that settings text when starting a kiosk.

Right now the Station constructor copies the kiosk program, writes the RVU settings file with the feed host replaced, and then starts a KioskProcess with only the program and the folder path. That process gets DisplayProgramEnvironment and nothing else, so a test has no way to hand the kiosk a station settings file. The real main now starts metrics only when StationSettings gives a metricsPort above zero, so a test needs this hook. I add a stationConf string to StationOptions, where empty means no file. When it is set, I write it into the test folder as station.conf and set RVUKIOSK_STATION_CONF to that path through a new extra-environment parameter on KioskProcess. The extra variables are merged over the display environment, so they add to it or override it. Existing callers keep their defaults.

I still need to confirm that the kiosk's settings loader actually reads RVUKIOSK_STATION_CONF. A test should pin two things. First, with stationConf empty, no file is written and the variable is not set. Second, a kiosk started with a metrics port in stationConf answers on that port.